The "unknown" host status is written as a bare 6 in the library record's default. The same bare 6 appears in several other places, along with a 0..7 range check. A reader has to know the tester's status table to make sense of it, and if that table changes, the copies drift. The status should be named.

LibraryRecord's `status` defaults to 6 with only the comment "host status" beside it. Nothing in this struct says that 6 means "unknown". The library loader uses the same 6 as its fallback, after a check of `hostStatus` against a bare 0..7 range. Outcomes in the recertify tool, CopperView, LossBar and SummaryRow in the report code all carry their own copy of the magic number too. I want one shared set of status constants from the tester's HostStatus header, used everywhere.

Here I set the default to Kestrix::Tester::kHostStatusUnknown and realign the trailing comments on the neighbouring fields so the columns still line up. The header needs to be reachable from this file, probably through an include. I keep the value an int and don't switch to an enum, because the stored records and JSON carry plain integers. A test should pin down that a default-constructed record still reports the unknown status. In the loader, an out-of-range or non-integer `hostStatus` should still fall back to that same status.